Test helpers are scattered. The runtime helpers live in a header beside the production runtime sources, in a namespace nested under rt, and some tests carry their own private helpers, such as an inline hex encoder for digests. We want the shared test helpers collected in one test-support place so that every test pulls them from the same location. That keeps test-only code out of production areas and stops helpers being duplicated.

This spawn-process test includes "rt/rt_test_util.hpp" and calls testing::has_cloexec. It uses it to check that descriptors stay close-on-exec in the parent, both for the kept fds and for the stdin, stdout and stderr pipes a child is spawned with. Another test file pulls eventually_async, kSoon and make_runtime from rt::testing through the same header. A digest test defines its own hex lambda. Now that the helpers are moving into "support/runtime.hpp" under a test_support namespace, every user has to follow. Here that means swapping the include and qualifying has_cloexec as test_support::has_cloexec in both loops. I prefer a plain rename over leaving a forwarding alias in rt::testing, because a compatibility shim would keep the old location alive.

Other test files need the same treatment, and the digest test should take hex from a support header. The build setup probably needs a check so that the support include path resolves for these tests. Behaviour should not change. The existing assertions, including that the child sees exactly {0, 1, 2, 41, 45}, should pass as before.